The project folder offered to the open project's pages in Browse is still worked out through Qt's own file-path handling, unlike the other places that now use the project's file layer. It should follow the same path rules everywhere, including for names that are not UTF-8.

In buildViewToolbars, the lambda given to setProjectFolderSource returns an empty string when projectFilePath is empty. Otherwise it returns QFileInfo(projectFilePath).absolutePath(). Other places are moving off QFileInfo onto the helpers in posixfile.h, among them projectFolderOf, writeStore and placeDialog. If this one stays on QFileInfo, the folder a page sees could differ from what projectFolderOf gives for the same file, probably for names Qt cannot show faithfully.

I am calling folderOfPath directly and keeping the empty-path guard. I could call projectFolderOf, which does the same thing, but that needs a look at whether this file already includes its header. Once the call is gone, the QFileInfo include goes too. A test should check that a project path with a non-UTF-8 folder name gives the same folder here as projectFolderOf, and that an empty path still gives an empty folder.